Cell point sources change a canal cell's water and constituent mass, but nothing keeps a record of how much. The reach sources, links and boundaries are getting daily water and load totals. Cell sources need the same: the water and mass added to and withdrawn from the canal each day. Without these totals, a day's mass balance cannot be closed.

In add_cell_sources, each cell source reads its day record and builds conc in mass per cubic foot. A positive volume goes into the canal through add_to_canal. A negative volume is capped by the room above can_min_depth, and it takes the canal's own concentration. The only thing kept is cs.ps_vol += v, which is a net volume on the canal state and carries no mass. The source record is also only a const reference, so nothing can be stored on it. I'll make it a mutable reference. Then I'll add to ps_added and ps_load_added inside the positive branch, and to ps_withdrawn and ps_load_withdrawn inside the negative branch. The withdrawal has to be booked after v is capped and after conc is replaced by canal_conc, so it records what actually left. Because v is negative there, I subtract. The totals sit inside the branches that touch the canal, so sources that only record water in the cell contribute nothing. That matches the "none when the cell has no canal" note on the struct.

reset_day_totals has to zero these fields each day, the same way it now does for the reach sources. A test should check that the day totals match the canal's change in volume and mass. It should also check that a withdrawal capped at the minimum depth books the capped volume, not the requested one.